If a FIFO or a device sits where the program expects its resource archive or a disk file, the program can hang for good. The archive open and the whole-file disk read wait on a pipe that has no writer, so start-up never finishes and no message is shown. These paths should be refused at once with an error instead of blocking. Start-up should also be able to tell apart an archive that is missing, one that is not a regular file, and one it cannot read, so the user gets a useful message.

Today xFileReadDisk calls fopen with "rb". On a FIFO that has no writer, that call blocks inside open before any of my checks run. The later fseek/ftell step would reject an unseekable file, but only once the open has returned. xFile::Open passes the name straight to unzOpen, which hangs the same way. So the fix has to act before the blocking open or stop it from blocking. A check after the open does nothing for this.

For the disk reader I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG with XFILE_READ_ERROR. Checking the open descriptor rather than the path avoids a race where the file is swapped between check and open. Only after that do I fdopen it and keep the existing fseek/ftell reading path. If fdopen fails I close the descriptor myself, since nothing else will. The header comment on XFILE_READ_ERROR should now say "not a regular file" instead of "unseekable".

unzOpen does its own open, so I cannot pass it O_NONBLOCK. Instead I add a path classifier, xFileKind. It returns missing if stat fails, other if the path is not a regular file, and otherwise regular or unreadable depending on access(R_OK). xFile::Open returns 0 unless the kind is regular. The start-up code can use the same classifier to word its message, and the music check can use it before handing a path to the module loader.

A test should make a FIFO with mkfifo and check three things without hanging: xFileReadDisk returns XFILE_READ_ERROR, xFileKind reports other, and Open returns 0 with no archive set. After the FIFO is removed, xFileKind should report missing.